When I search with "List all in current file" or "Find in files", the result lists garble any line that has non-ASCII text. A UTF-8 line such as "café needle 日本" does not appear as written. Each byte seems to be drawn as a separate character, so "é" turns into "Ã" followed by another symbol. The editor itself shows these files correctly, so the result lists should too. Both kinds of list should show the real characters of UTF-8 lines. Without that, results in accented or CJK text are hard to read and to match against the file.

The result lists are the list of all matches in the current file and the find-in-files list. They probably build each entry from the raw bytes of the matched line and pass it to the screen one byte per cell, or through a conversion that treats bytes as Latin-1. That would turn the two bytes of "é" (0xC3 0xA9) into "Ã" plus a second glyph, and a three-byte CJK character into three junk cells. The normal text view decodes UTF-8, so the fault is probably in how list entries are formatted or drawn. I still need to check which path the entries take. The fix should decode each entry line as UTF-8, the same way the editor view does, and not add a second ad hoc decoder.

Both list kinds have to get the fix. They may build their entries in different places: one uses the "N: text" form and the other uses the "path(line):text" form. Fixing only one would leave the other broken. Column widths matter too. Wide CJK characters take two cells, and accented characters take one cell, so any truncation or padding of entries has to count characters, not bytes. Otherwise a line could be cut in the middle of a sequence.

The test runs the editor under tmux with LANG and LC_ALL set to C.UTF-8, so the terminal really renders UTF-8. It opens a.txt, which holds "café", "needle" and "日本". It also writes src/b.txt with "naïve needle". It does two passes through the find form. The first sets the scope to "List all in current file" and waits for the entry "> 1: café needle 日本". The second sets the scope to "Find in files" with the file pattern "*.txt" and the folder "src", then waits for the entry with the full path and "(1):naïve needle". To reach the scope field it tabs six times from "Find what". It presses Space once for list-all and twice for find-in-files.

After each result, the test checks that the screen does not contain the byte pair for "Ã". That catches partial mojibake even if the expected entry text somehow matched. It then presses Escape, waits until the "Esc: close" hint is gone, and at the end quits through the menu.